The malformed-header test for TGA files lists every bad image type and bad pixel depth as its own hand-written case, each with a one-line mutation that differs only in the number. That makes the list long and repetitive, and adding another bad type or depth means copying a line. Please tidy the test so these value sweeps are easier to read and extend. It must keep covering the same malformed inputs and still expect status three.

Right now `MalformedHeadersFailWithStatusThree` builds a list of named byte buffers through a small `add` lambda. The lambda takes a `const char*` label and a mutator, applies the mutator to `plainFile(2, 24, 4, 3)`, and stores the label together with `f.bytes()`. The type cases 0, 4, 33 and 255 and the depth cases 0, 1, 12, 48 and 255 are each spelled out by hand. I want to generate them with two loops over initializer lists, building the label from `std::to_string` and a lambda that captures the value. For that I have to change `add` to take a `const std::string&`. String literals still convert to it, so the other cases such as "zero width" and "colour map overruns the file" can stay as they are. `emplace_back` into the pair vector works from either type of label.

I'm not making a table of generic mutators, because the other cases each change a different field or several fields, so a plain call per case reads better. The "no image data" and "unknown type" labels are lost, so I'll keep what they meant in a short comment beside the type loop. The captured `int` is narrowed when assigned to the header fields. All the listed values fit in a byte, which matches the old literals. The set of cases and the expectation for each stay the same, so no other code should need changes, though the helper headers for `std::to_string` probably deserve a check.